A couple of long boolean and ternary expressions, including the stale-lock check in `BasicRunLocks`, run past the column limit. That breaks the formatting check. They should be rewrapped to fit the style rules, with no change in behaviour.

In `BasicRunLocks`, a file counts as a dead lock only under set conditions. `GetFileInformationByHandle` must succeed and the attributes must be exactly `FILE_ATTRIBUTE_NORMAL`. The size must be zero, or equal `length` with a `ReadFile` that returns exactly `length` bytes matching `kLine`. Then `LockFile` must succeed. The logic is fine, but one wrapped line of that condition packs the size test and the `ReadFile` call together, so it overruns the limit. `foreign_home_refusal` in another file has the same problem with its user-name ternary.

I'll only rewrap, breaking at the `&&` boundaries. The size comparison sits alone, `ReadFile` shares a line with the `got == length` check, and `memcmp` comes last. I won't pull the reads into named locals or a helper. `ReadFile` has side effects and must still run only when the size matches, and `memcmp` only after the byte count checks out, so the short-circuit order has to stay exactly as it is. Nothing else needs to change. The existing lock tests should pass unchanged, and the formatter check should come back clean.